When a project package holds a file whose name the device's command protocol cannot carry, such as a name outside Latin-1, the dovrelctl upload goes ahead anyway. The same happens when two entries would reach the device under one name, as "project/a.png" and "project/./a.png" do. The result is a broken or silently overwritten project on the device. Upload should refuse such a package with a clear error and exit code 2 before it sends anything to the device.

Today the upload tests cover refusals that happen before the device is switched into its mode. For example, one test checks that "#MODE<1>#" never appears in the device's commands. Nothing checks the names of the files inside the package. The command protocol evidently carries names only as Latin-1 text, so a name like "project/图.png" cannot be sent faithfully. Two package paths that normalise to the same device path, like "project/./a.png" and "project/a.png", would also collide on the device. I want upload to normalise every entry name the way it will be sent and reject the package if a name does not fit Latin-1 or if two names come out the same. This check has to run while the package is being read, before any command goes out. A refusal is better than a mid-transfer failure, which would leave a half-written project.

The error messages should name the problem. For the encoding case the message says the project file "…" cannot be sent. For the collision case it says the names would both reach the device as the shared path. In the test I build packages with writeProjectPackage from the project's package helper, so the entry names are exactly what I choose. A main.qml is included so the package is otherwise valid. The test then asserts three things: exit code 2, an error containing the expected text, and an emulator command log that is completely empty.